When a weekday backup is cut short by a kill or power cut, its temporary copies stay in the backup folder. Sometimes an old copy stays set aside and the day has none. Today only the next backup of that same weekday puts this right, and it never happens if the close is not done again, for example after a database is put back from a copy. The start should clear leftovers of any weekday. The day should keep a whole copy, either the one it had or the new one already in place. Folders that cannot be removed should be logged.

Form1::RemoveLeftoversOfCrash currently logs a "LEFTOVER NOT REMOVED" line for each failure returned by RemoveLeftoverFiles. That covers only the temporary files of interrupted writes. Backup folders under their temporary names are tidied only inside MakeWeekdayBackup, and only for today's weekday, through PutBackCopySetAside and RemoveBackupFolder. A backup cut short on Thursday therefore leaves ".THURSDAY.orvex-tmp-new" or a set-aside old copy until the next Thursday close. The start already runs while this copy holds the lock, so it is the right place to finish the job for all seven days.

The weekday backup module will gain RemoveBackupsCutShort(data). It returns the folders it could not remove, so the start can collect them alongside the leftover-file failures and log both the same way. The tidying per day first puts the set-aside copy back if the day has none. It then removes the new copy and, if the day exists, the old one. It removes only things that are folders. MakeWeekdayBackup should use the same tidying for every weekday. The test should cover each interruption point and check that the day ends with the right copy and no temporaries remain.